The library's image lock is a bare std::recursive_mutex, and its guard is a plain std::lock_guard. Clang's thread-safety analysis therefore knows nothing about it. Functions that touch the device and object images, and the table they live in, cannot declare that they need the lock, and a caller that forgets to take it is not caught. The image lock should be a lock the analysis understands, covering its guard and the ApilLock/ApilUnlock pair. Then the `tsa` build checks every image access, as it already does for the daemon's mutexes.

Today ApilImageLock() returns a std::recursive_mutex. ApilImageGuard is only an alias for std::lock_guard over it. ApilLock() and ApilUnlock(bool) carry no annotations. libstdc++'s mutexes carry none either, so nothing can name the image lock in PLAT_REQUIRES or PLAT_GUARDED_BY. The platform header already solves this for std::mutex with a PLAT_CAPABILITY wrapper and a scoped guard, and I follow that pattern.

I'll wrap the recursive mutex in a capability class with lock/unlock annotated as acquire/release. It also gets a Native() accessor so the dispatch test can still reach native_handle() and try_lock(). The guard becomes a PLAT_SCOPED_CAPABILITY class. The analysis treats the lock as non-re-entrant, and that is the main edge case. Re-entry through a call is not followed, so it is harmless. A function that takes the lock twice itself will fail the build, and I will say so in the comment. A lambda callback in the read-multi path touches images without seeing the outer hold. There I'll take the guard again, which works because the underlying mutex is recursive.

ApilLock is a natural PLAT_TRY_ACQUIRE(true, ...). ApilUnlock releases only when `taken` is true, which the analysis can't model, so its definition gets PLAT_NO_THREAD_SAFETY_ANALYSIS. Callers must use the form `if (ApilLock()) ApilUnlock(true)`, so ApilThreadStart needs rewriting. After that I annotate the image helpers (CheckDevice, CheckObject, BuildSpecs, IsSlot) with PLAT_REQUIRES, and g_table with PLAT_GUARDED_BY. The existing test that the thread-start hook waits for and then leaves the image lock should keep passing, now going through Native().